Several powder-ring calculator dialogs, Halvorn among them, each carry their own copy of the same setup. Each fills in the program traits by hand. Each seeds the starting core name in two separate fields. Each writes its own handler that clamps the ring count to a maximum. Each lists the shared "core", "mater" and "stek" settings keys itself, and each wires the material combo and the ring-count edit separately. These copies drift apart and make every dialog longer than it needs to be. The Halvorn dialog should keep exactly its present behaviour, including the limit of nine rings and the same saved keys, with the repeated parts taken from the common base.

The Halvorn dialog builds a ProgramTraits by hand in halvornTraits(). That function sets the program name, the "Halvorn.ini" settings file, the powder material family, the fallback "125u Kool Mu Magnetics", the material combo and the material list. After construction it sets both coreName_ and currentCore_ to kDefaultCore. It binds the ring count as plain text and registers ringCountTyped on edit change. That handler parses the text and rewrites it to "9" when the value exceeds 9. It also hooks materialSelected to the material combo. Its keyTable starts with the core, material and stack entries. Ulmatra, Dervola and Sorbelle repeat almost the same code with small differences, so this belongs in the shared layer.

I plan to move each shared piece into PowderRingDialog or the suite namespace. A single suite::powderRingTraits(program, combo, list, fallback) call builds the common traits. The caller can still adjust extra fields afterwards, as Ulmatra does with help.textWidth. Halvorn needs nothing more, so the call can go straight into the initializer list and halvornTraits disappears. The starting core name becomes an extra constructor argument, so the base sets both core fields once. bindRingCount(id, text, most) takes over the clamp. Halvorn passes a local constant, kMostRings, set to 9, in place of the literal, and Ulmatra and Dervola pass their kMaxRings. stackKeysAnd(ringCount, extra) puts the "core", "mater" and "stek" keys in front of the dialog's own keys. The key names and their order should come out as before, so saved files stay readable. The material combo hookup moves into the base as well, which means Halvorn no longer calls onSelChange itself. loadMaterial with the Powder_Materials folder moves to the base too. Halvorn's materialSelected stays as a per-dialog override, because Dervola's version differs.

I could put only the traits into a helper and leave the clamp in each dialog. But Dervola's limitRingCount also pushes the value back with setText, so the copies already disagree on how a clamp reaches the control. One shared bindRingCount gives every dialog the same behaviour. I need to check which route bindRingCount uses to put the clamped value back on screen. Halvorn reads the field with UpdateData(true), clamps it, then writes it back with UpdateData(false), and the shared helper should end up doing the same thing.

For edge cases, the clamp only applies above the limit, using a strictly greater comparison. Empty or non-numeric text goes through whatever parseInteger returns and is left alone today. The new helper should treat it the same way. With core/numbers.h gone from the Halvorn dialog file, nothing else there may still call parseInteger. The header also has to lose its declarations of ringCountTyped and loadMaterial. materialSelected must be declared virtual, or as an override of a base hook, so the base combo handler dispatches to it.

Tests should check that typing 10 into the ring-count edit shows 9, and that 9 and smaller values are left as typed. They should check that the first start shows kDefaultCore in both core fields. A settings round trip should write "core", "mater" and "stek" followed by the Halvorn keys in the same order as before. Choosing a material should still load it and run Calculate.